The "time shift" command in the wave view moves the following event files 5424.5 s later, along with the catalogue records that describe their recordings. It decides everything inside the menu handler: which files can be shifted, which records move with them, and when to refuse because a file is unreadable, a record is locked, or a shifted time would overflow. None of that can be checked without driving the view. The decision should sit beside the document's other time-shift planning, where it can be tested on its own. Users should see the same refusals and the same result as now.

Right now `CWaveView::OnTimeShift` walks the listed `(n, path)` pairs itself. It reads each recording from the resolved path and shifts its start with `EFR_ShiftStart` by `AE_EVENT_TIME_SHIFT_US`, then hands the result to `run.AddFile`. If any of those steps fails, it refuses, naming the path. Next it looks at record `n`. It skips the record if there is no AEH file, if `GetAEH` fails or if the record is blank. It also skips it if `EventFileMovingWith(n, unlocked)`, asked with the lock bit cleared, does not name the same file; that path check ignores case. A locked record that does move refuses the whole shift. So does a record whose shifted seconds `EFR_ShiftRecordStart` cannot hold. Otherwise the shifted record goes to `run.AddRecord`. Around the whole loop the handler saves `hypo.m_nCurAE` and puts it back, probably because `GetAEH` moves the current record.

All of that is document logic tangled with message wording. The event time correction elsewhere also keeps its planning (`ShiftPlan`, `PlanShift`) in a UI-side file, and I am moving that into a document-side timeshift unit too. So this loop should go there as well, as `timeshift::PlanFollowing(doc, listed, shift, run)`.

I won't return a refusal string from the new function. It returns a small `FollowingStop` with a kind (`kNone`, `kFile`, `kLocked`, `kRecord`), the path and the record number. The view keeps the exact wording of its three messages and maps each kind to one of them in a switch. That keeps the user-visible text unchanged and keeps UI strings out of the document layer. It also lets a test assert on structured results instead of formatted text.

The restore of `m_nCurAE` has to move into the planner, so the view no longer touches `hypo` at all. The planner must also stop at the first failure, as the `break` does today. The run may still hold the files and records added before that point. That matches the current behaviour, and the view still returns after the message box. Tests should cover each case. An unreadable file gives `kFile` with that path. A moving locked record gives `kLocked` with its number and path. An out-of-range record time gives `kRecord`. A record whose moving file differs, or a blank record, is skipped and the shift carries on. Every clean pass gives `kNone`, with `m_nCurAE` the same afterwards. The new header also needs adding to the includes here.